Two upload-list tests, closedInTheMiddleResumesAfterRestart and pausedOssRowContinuesUnderTheSameUpload, are flaky. They wait until the service reports pieces as confirmed and then close or pause the upload. Sometimes the upload then has less progress to resume from than the test assumed. The tests should wait until the upload itself holds the progress, so they pass every time and still check real resume behaviour.

Today both tests poll piecesConfirmed(vid), which reads the fake service's journal. The first waits for at least two pieces, the second for a non-empty list. Once that is true, the test closes the window or pauses the row. The flaw is in timing. The service journals a piece before its answer has reached the worker. If the close or pause lands in that gap, the answer is aborted and the worker never records the piece, so it sends that piece again. For the restart test, the resume point is then behind what the test assumed. For the paused OSS row, if the first part's answer is aborted, the worker may have nothing at all to resume from.

I want the tests to wait on the worker's own record. I'll add, or reuse if it already exists, a helper resumePointOf(task) that returns the saved resume point for an UploadInfo, and poll its piecesDone: at least 2 in the restart test, at least 1 in the paused-row test. The restart test now keeps a reference to the task and still takes vid from it for the later checks. I still need to confirm that piecesDone is updated only after the answer has been handled. A short comment at each site should explain why the journal is the wrong signal. The rest of each test stays as it is, so resume is still checked against the journal afterwards.